The processor always computes its audio chain with the C library's maths functions. We want to be able to build it with faster approximations as well. The catch is that several block-driver and formula-signature tests compare the output against exact formulas, such as the soft-clipped, gain-scaled dry signal at zero mix. Those tests need a way to ask for the exact behaviour when they construct a processor.

The motion phase, motion increment and last samples-per-beat are read from the processor itself today. They should be reachable through the processor's DSP engine instead, and the tests need to follow.

Today these tests build a `SelvaneProcessor` with the default constructor. They read internal state through accessors on the processor: `getMotionPhase()`, `getMotionIncrement()` and `getLastSamplesPerBeat()`. That ties the tests to a processor that owns the DSP state directly. As I pull the per-sample work into an engine object that the processor holds, those values belong to the engine. The tests should reach them through `p.getEngine()`, as `motionPhase()`, `motionIncrement()` and `lastSamplesPerBeat()`, rather than the processor forwarding each one.

The other need is precision. I want the chain able to use cheaper approximations of functions like tanh. `MixZeroGivesTheSoftClippedGainScaledDryInput` and the formula-signature tests compare output to values computed with the standard library. With approximations, the tiny differences would break those exact or tight comparisons for no real reason.

So the processor takes a precision choice at construction, with an exact option meaning "use the C library's functions". A constructor argument fits better than a user-facing parameter. Precision is not something a host should automate, and fixing it up front keeps the audio thread free of a per-block branch or a mid-stream switch. `sv::Precision` lives alongside the other helpers like `sv::twoPi`, probably in the DSP helpers header. The test files therefore include that header explicitly instead of relying on a transitive include. Only the tests whose assertions depend on exact maths pass `sv::Precision::exact`. The formula-signature helper `settled` gets a short comment saying why.

Some tests stay on the default precision. `EmptyBuffersReturnAtOnceAndPublishNothing` compares meter and phase values before and after an empty buffer, which is self-consistent under either precision. `SamplesPerBeatFollowsTheHostTempo` checks a tempo-derived double that should not pass through the approximated functions. `MotionAdvancesBeforeTheSineAndWraps` is the one to watch. It pins `motionIncrement()` to 2.6179939e-05 within 1e-11. It also checks the motion meter reads -1 within 1e-5 at the trough. If the default path approximates the LFO sine, that tolerance may be too tight, so I need to confirm how the engine computes the motion sine. The wrap check only needs the phase to stay above 0 and at most `sv::twoPi`, which holds regardless.

The mix-zero test loops over several output gains, from -24 to +12 dB, with every wet stage driven to full. Building each processor in exact mode keeps the comparison against the soft-clipped dry input meaningful at the loud settings, where tanh is furthest from linear. The meter-related assertions in the other tests keep their current forms.

What the tests should pin down is unchanged in substance. An empty buffer must leave the meters and the engine's motion phase untouched. The motion phase must advance once before the first sine. The increment must match the rate formula, and the phase must wrap into the (0, 2π] range. Samples per beat must follow the host tempo. Zero mix must give exactly the gain-scaled, soft-clipped dry input when the processor is built for exact maths. The only differences are that state is read through the engine, and that exact-maths expectations state their precision explicitly.